The review panel rebuilds itself after every diagram change, including ones that only touch the view: hover texts and prompts. Each rebuild re-runs the problem and warning checks and the relational mapping, even though the panel shows none of that view state, so simply moving the mouse over the canvas keeps it busy for nothing. The panel should refresh only when the diagram's content changes or when the selection it highlights changes. Separately, the rule for which ER element a column comes from is written out twice and should live in one shared place.

Today the panel connects `Diagram::changed` straight to `schedule`, which restarts the single-shot `delay_` timer. When it fires, `refresh` runs `findProblems`, `findWarnings`, `mapDiagram` and `columnReferences` and rebuilds all the HTML. That happens whatever the change carried. Hover texts and prompts live in the view, and the panel renders none of it. The one piece of view state it does use is `d.view.selection`, which `mark` uses to highlight selected elements and the columns that come from them.

So I want to filter in the connection. The signal passes a `DiagramChange`. A change with no `reset` and empty `elements` and `connectors` touches the view alone. For such a change, a refresh is needed only if the selection differs from what the panel last drew. I'll keep that as a member, `highlighted_`, assigned in `refresh` from the same `selected` set that `mark` reads, so the comparison always matches what is on screen. I could compare the whole view, or add a separate selection signal to `Diagram`. The first would bring back the hover churn, and the second widens the diagram's interface for one listener. Comparing one `std::set<int>` per event costs little.

Edge cases. Before the first refresh, `highlighted_` is empty. A view-only change with an empty selection is then skipped, which is fine: an empty selection needs no highlight, and `visibilityChanged` still schedules a refresh when the dock is shown. A selection that changes and changes back before the timer fires still refreshes once, which is harmless. A content change that also moves the selection is caught by the first half of the condition anyway. Whether `schedule` also checks visibility is unchanged by this.

While I'm in this file I'll tidy two duplications. Problems and warnings build their link the same way: `k:` plus the connector when there is one, else `e:` plus the element. A small `entryHref` helper in the anonymous namespace can hold that. The local `sourceOf` also appears word for word in the explanation-sheet code. It returns the column's own element, or for a foreign key `addedBy` if set, else the relation's element. I'll move it once, as an inline `columnSource` next to `Relation`, and call it from both the column marking and `elementOf`, so the panel's highlight and the sheet's explanation cannot drift apart.

In the same spirit, `columnReferences` will also report the referenced relation's and column's positions, with -1 where there are none. That lets the SQL foreign-key planning reuse it instead of building its own entity-to-relation map, so the panel's `fk→REF.col` text and the generated constraints resolve references the same way. `columnReferences` should stop at the first matching key column. The index and the name then agree, and the SQL side probably keeps its old first-match choice.

Tests should check these. A view-only change with the selection unchanged does not trigger a refresh. A view-only change that alters the selection does. Any element, connector or reset change does. Clicking a column link still selects the attribute, the appending relationship or the relation's element, as before. `relationIndex` and `columnIndex` should be -1 for an unresolvable reference and should match the names otherwise.